When RDS2 is active, the extra streams can also carry group 0 and RadioText groups. Today those groups advance the same segment and position counters as stream 0. As a result, a plain RDS receiver listening to stream 0 sees PS segments, AF codes and RadioText segments skipped or out of order, and may never build a complete name or text. Stream 0 must stay complete and in order no matter what the RDS2 streams carry.

Right now the encoder keeps one set of builder counters. m_psSeg and m_psWindow hold the PS segment and the scrolling window. m_afIndex walks the AF list. m_rtSeg, m_rtIndex and m_rtAlt drive RadioText. basicGroup and radioText take a stream argument but only pass it on to assembleGroup. So when streams 1–3 emit 0A/0B or 2A/2B, they consume segments that stream 0 then never sends. The fix I want is to give each stream its own copy of these counters. I'll size them at four, indexed by stream & 3, so each stream walks a full cycle independently. psChars gains a stream parameter defaulting to 0, so it advances the right window, and the scrolling step/repeat logic then runs per stream. The other way would be to stop RDS2 streams from sending these groups at all, but that changes what the streams carry rather than keeping each one coherent.

Not everything becomes per stream. m_rtAB stays shared, so the A/B toggle is still common. The eRT, PTYN, long PS and 15B counters also stay single. setRDS must now reset every slot of the new arrays where it used to reset the scalars. currentRadioText reports what stream 0 shows, so it should read m_rtIndexes[0]. A test should interleave group 0 and 2A across streams 0 and 1 and check that stream 0 alone yields PS segments 0–3 in order and the AF codes in sequence.